The scan points catalog format enum lives in this converter header, so any code needing the format type, such as application settings that store a chosen format, must pull in the whole converter header. The enum should be reachable from a lighter, shared place.

Today this header defines TScanPointsCatalogFormat, a uint8_t-backed enum class, with values from pcfXYZ through pcfSpecific. The declarations here, such as ScanPointsCatalogFormatName, use it. Settings code probably wants to hold a TScanPointsCatalogFormat value too. If settings included this header, it would also drag in the converter and 3D type headers, and that could create an include cycle. So I am moving the enum definition into foundation/QsCSettings.h and including that header here. That keeps every existing user of this header compiling without edits, because the type still arrives transitively. A forward-declared enum would also work, but the enumerator names are needed by callers, so I want a full definition in one place.

The enumerators, their order and the uint8_t underlying type must stay exactly the same, because stored or serialized values probably depend on the numeric order. I still need to check that QsCSettings.h does not include this header back. A build of every translation unit that uses pcf* values is the real test. A static_assert on a few enumerator values could also pin down that the order has not changed.